The link list window's grid shows the link data only as it was loaded: it holds a flat field list that nobody may change. Users should be able to edit records in the grid, and those edits should reach the same data the HTML builder uses, appearing in the grid at once. Columns should also widen when an edited field comes out longer than the column's current width.

Right now SetStrGrid takes a shared, const TStringList and a field count. It scans the flat list with a stride of kRecordSize per record, widens each column to 7 pixels a byte of its longest field, and hands the list to LinkGridModel::SetCells. Nothing in that path can be changed, and TSetting::LinkList is a const list too. So an edit has no place to live, and the grid could not show one. I am switching the grid to the shared TLinkTable that TSetting now holds. The grid keeps that same table without copying it, so the grid and the builder agree. Reading records through table.Fields(r) also replaces the old item arithmetic and its bounds check.

Widening has to happen on edits as well, not only on load. So I am moving the per-column rule into WidenForField, which SetStrGrid calls and which the edit path can call for one field. It clamps the byte count to the int maximum before multiplying by kPixelsPerByte, so a huge field can't overflow. SetColWidth still caps the result. Columns still never narrow.

Tests should check three things. A null table or a field count outside 1 to 4 throws. Columns widen to the longest field and never shrink. WidenForField widens only a column that is narrower than the field needs.